When a device applies a network or password change but never replies, the settings dialog only says "no response from device". The user cannot tell whether the change took effect, whether it was refused, or whether the device is now unreachable. Static addressing that would cut a device off is also sent without any check: a malformed mask, a network or broadcast address, or a gateway outside the device's network. An address that another listed device already uses, or one this workstation cannot reach, goes out without a word. A device whose address another listed device shares is not flagged either, even though its pages may belong to the other device. The tool should report what actually happened, refuse addressing that cannot work with a reason, and ask before risky changes.

Today, when a settings request gets no reply, the tests expect a bare failure. FailuresAreShownAndLeaveRecord has a "network, no response" row and a "password, no response" row, both driven by the simulator's --settings-no-reply. Their messages end at "no response from device". Both helpers, ApplyNetwork and ApplyPassword, wait kReplyTimeoutMs for the apply button to come back. ApplyNetwork always types 10.77.0.1 as the gateway, whatever address it sets.

The page will now follow a missing reply with a search for the device's MAC. It compares what the search shows with what was sent, using name and addressing mode, plus address, mask and gateway under static addressing, and appends the finding to the message. The no-reply rows therefore move out of FailuresAreShownAndLeaveRecord into NoResponseIsCheckedBySearch, which covers four cases. In the first the change was applied, so the record and table row take the new name and IP as if the device had replied. In the second a wrong password leaves the device unchanged. In the third the device is killed while the request is pending and answers nothing. The last covers the password group, where a search shows the device but cannot reveal whether its password changed, so nothing is taken as changed. A no-reply run now spans a settings timeout plus a search, so the helpers need a longer wait. I add kCheckedReplyTimeoutMs at 10000 instead of stretching kReplyTimeoutMs, which other waits still use.

Refusing static addressing breaks the fixed gateway in ApplyNetwork. Any address outside 10.77.0.0/24 would now be rejected for its gateway. I derive the gateway from the first three octets of the address instead, which fits the /24 mask the helper always types. DHCP skips the checks, because the server supplies the addresses.

AddressingThatCutsTheDeviceOffIsCaught needs a second simulated device with another MAC, and a full search so that both are listed. It then drives four refusals: a mask whose ones are not contiguous, the network address, the broadcast address, and a gateway in another network. For each it checks the exact message and that focus lands on the field to correct. Next come the two questions. One is for an address the other listed device holds. The other is for 10.88.0.20 with gateway 0.0.0.0, which the workstation cannot reach. The question box defaults to No, so both runs must leave the "not applied; nothing was sent" status and send no datagrams, and six boxes in total must have appeared. After that, an invalid-looking DHCP request passes without a box, and answering Yes to the unreachable address sends it. The row must end with the new IP. That also pins down that 0.0.0.0 counts as no gateway and is not refused.

SharedAddressIsNamedAndAskedAbout uses SetListedAddresses with the device's own IP to simulate another answerer. The red line labelSharedAddress must appear with its text. The first analytics apply, removing a zone, must ask; answering No must leave the zones on the device, checked through getconfig.fcgi. Answering Yes must apply. A later source apply must not ask again, so the box count stays at 2. Confirmation is remembered per dialog rather than per page. Asking on every page would nag, while never asking could change the wrong camera.

An edge case I watch is killing the device from the whileWaiting callback before the reply timeout, so that the search itself finds nothing. The new addressing test also clears the log after the source settings load, so that the datagram count reflects only the apply attempts.